Opening a document loads the whole file into memory before parsing, so a large file costs memory in proportion to its size, and a small crafted file can make the reader create far more objects than its bytes justify. During a read, the index table also keeps raw pointers to objects an owner later destroys, so a later back-reference can be handed an object that no longer exists. A record that names an already-owned object from a second owning place aborts the open, although other writers store shared objects exactly that way. The reader should use bounded memory, never yield freed objects, and accept such files.

Today the reading `Archive` takes a `string_view` over the entire input, and `Need` checks lengths against `in_.size() - pos_`. Every object it creates goes into `table_` as a plain pointer. Nothing updates that entry when the object dies. `Discard` only clears the entry when the object happens to be the last one in the table; otherwise the table keeps the pointer while the object is adopted elsewhere. An owner that reads a child and then replaces it leaves a dangling entry, and `ReadObject` will return it for a later back-reference. A back-reference in an owned slot fails with "one object in two owning places". Writing uses `writtenBy_`/`writtenIndex_` on the object, which is separate bookkeeping.

For memory, I plan to read through a window. A `ByteSource` with `Size` and `ReadAt` feeds a window of `kWindow` bytes. `Position` becomes `base_ + pos_` and `Remaining` becomes `total_ - Position()`, so every existing bound check still measures against the whole input rather than the window. `Fill` and `MoveWindow` refill the window, and a short read from the source reports end of data, because a file can shrink while it is being read. `ReadBytes` copies whatever is already in the window, reads the rest straight from the source, and then moves the window past the string. That lets a long string exceed the window. The wide-string marker test has to call `Need(3)` before it peeks, because the three marker bytes may cross a window boundary. I factor the length logic into `ReadStringLength` so that `SkipString` can seek past a string without allocating it. For the in-memory constructor, `SeekTo` stays within the data or fails.

Once the window slides, a back-reference to a record that has been let go cannot just look at old bytes. So when the last object created held no objects of its own, `Discard` turns its entry into a `Replay` entry holding its class and its record start. `ReadAgain` seeks back, builds a fresh copy, and refuses the copy if it added table entries. Replayed bytes are capped at `8 * total_ + 65536` so that many references to one record cannot amplify the work. Each creation is charged against a budget of `kMemoryFactor * total_ + kMemoryAllowance`, which gives the new `TooLarge` error.

To handle destruction, each object carries `streamMark_`/`streamIndex_`. These reuse the write fields: a read serial tagged with `kReadMark` while the object is being read, and a write serial while it is being written. A thread-local chain of active readers lets `ForgetDestroyed` find the stream that owns a dying object and null its entry. The chain head is a plain pointer rather than an object with a destructor, so it remains valid while objects are torn down at thread exit. The object's destructor probably needs to call `ForgetDestroyed`, and I still need to check that. The chain also has to tolerate nested readers and destruction in any order, which is why the destructor unlinks by walking the chain. A clone made in the middle of a read would otherwise overwrite the read mark, so `WriteNew` skips remembering any object whose stream is still reading. Entries get kinds (Null, Class, Placed, Kept, Replay), and `ReadBackReference` checks kind and class before it touches the object. A second owning place now gets nothing, and the object stays where it first stood.

`ReadObject` now returns a `Found` and takes a `Slot`, so every caller of the old `(expected, owned)` form has to be updated, along with the header. The native file opener has to stop reading the whole file and use a pread-backed source. The fuzz seeds should cover the new forms.

Tests should pin down:
- an object replaced during a read, then referenced, fails with "reference to an object that no longer exists";
- a back-reference to a discarded leaf yields an equal fresh copy;
- strings and wide markers straddling the window boundary read correctly, from a source larger than `kWindow`;
- a truncated source fails with EndOfData;
- a crafted input with many tiny objects fails with TooLarge;
- a clone made mid-read leaves later back-references working;
- a shared object in two owning slots loads once.